The table list shows only what the catalogue and the table's own information know. A table the catalogue has never heard of shows up with no name, maker, year or author. Many tables ship with a details file beside them (NAME.info, with a title, manufacturer, year and authors). The collection should read it when it is there and use its values, preferring them over what the table itself says. This would give unknown tables proper names in the table-name view, so they sort among the others.

LoadCollection lists the table files in settings.TablePath once. For each file it fills a TableEntry from the catalogue sections: names, the game key, and the games entry split into game_name, year, manufacturer and parent. It then adds favourites and play history. Nothing looks beside the table file, so a table with no catalogue entry keeps an empty table_name, manufacturer, year and author. In the table view it sorts first with a blank name.

Opening NAME.info blindly for every table would mean one failed open per table in a folder that can be large, and few tables have such a file. I'd rather list the folder once for "*.info". I keep the lowercased base names, with the five-character suffix stripped, in an unordered_set. A table is then checked with a set lookup on its lowercased base name, taken up to the last dot of entry.file. Lowercasing both sides lets "C.info" match "c.vpx". I'd also compute WithoutTrailingSlashes(settings.TablePath) once and reuse it for ListTableFiles. Parsing goes through ReadTableDetails, which returns an optional, so a broken file just changes nothing. That keeps the promise that a missing or bad file never fails the load. Each non-empty field (title, manufacturer, year, authors) overwrites table_name, manufacturer, year and author. Empty fields leave the catalogue's value alone, and this runs after the games entry so the details win. The header comment of LoadCollection needs to mention the details file.

The collection test should add a "C.info" with a title and a numeric year next to c.vpx. It should expect c.vpx's table name to become "Charlie" and that table-view ordering places it among the named tables. Whether a numeric JSON year ends up in entry.year depends on ReadTableDetails and still needs a look; the expected string shows no year for c.vpx.